The packer's `--list` reads images with its own parser and its own copy of the name hash, separate from the engine's resource reader. The two can drift apart. The packer might accept or size a table differently from the engine, or disagree about what counts as damage, and then a listing that looks fine says nothing about whether the game can load the file. I want listing and hashing to rely on the engine's reader, for standalone and appended images alike. The output should show the table in table order with the sizes the reader sees, and carry none of the reader's progress chatter.

Today `corepack_parse` takes the whole file in memory. It checks for "CORE" at byte 0, and failing that, it reads the trailer's last four bytes as the header position. `parse_at` then walks the table with its own bounds checks: table larger than the file, names running past the end, offsets beyond the file or running backwards, and romsize below the last offset. It derives each size as the distance to the next offset, or to romsize for the last entry. `corepack_hash` sums signed bytes. All of this is a second copy of knowledge that corefile already holds. A mismatch in either the checks or the hash would let the packer write and list images that the engine reads differently.

So I want corepack to read no table itself. The writer keeps its layout but takes each hash from `corefile_gethash`. Listing becomes a function that takes a path: it mounts the file with `corefile_mountimage` as `COREFILE_KIND_IMAGE` first. Only if that fails with an empty `corefile_damage()` does it retry as `COREFILE_KIND_APPENDED`, because a wrong magic is not damage, but a damaged standalone table must not be reinterpreted as an appended one. The error is the reader's damage reason, or "no CORE header" when there is none. The function always calls `corefile_closeimage()` at the end. The reader prints progress lines to stdout. I redirect fd 1 to /dev/null for the duration and restore it afterwards, flushing on both sides, so that the packer's stdout carries the listing alone.

Names, offsets and hashes come straight from `corefile_image` in table order. For sizes, I could simply subtract offsets from `corefile_image`, but that just rebuilds my own derivation. I would rather report the size the reader actually hands out, so I take it from `corefile_readdir` with a filter that admits every file. That listing is per directory and not in table order, so I walk it recursively and collect sizes per name in a map of deques. Each table entry then pops the front for its name, which keeps duplicate names paired with their own sizes in table order. I believe the reader lists a twice-stored name twice in table order, but the test should confirm it.

The walk needs a firm stopping rule. `..`, an empty directory name, or a path truncated by the local path buffer could otherwise loop or wander. I descend only when `corefile_getpath()` afterwards equals the old path plus the name plus "/", and I always chdir back. Some entries never appear in any listing: names with a backslash, a leading "/", or a directory path deeper than the buffer holds. For those I fall back to `corefile_open` by name. I accept the result only if the opened file's index is exactly j, since another entry with the same name must not lend its size. If neither route works, the listing fails, with an error naming the entry.

This runs through corefile's globals, so it is main-thread only and replaces any earlier mount. The header must say so. `corepack_hash` leaves the public interface, and its declaration goes from the header. Callers of `corepack_parse`, probably the packer's `--list` path and the tests, must move to the path-based call.

Tests should pin down several things. The tree test's entries must come back in table order with the right sizes, and the stored hash must equal `corefile_gethash`. The data at an entry's offset must match. `--list` output, with stderr dropped, must be exactly the header row and the rows in table order, including a root file before a subdirectory file and two same-named entries with their own sizes, and no reader lines. Appended images must list correctly, and damaged images must be refused with the reader's reason.